When SDP4 is given a resonant deep-space orbit and a time far from its epoch, it hangs. This happens with a broken epoch or an infinite time, because it steps toward that time forever. It should fail at once with zeroed vectors. Realistic spans of about a century must still propagate.

In SDP4, a resonant element set (iresfl set) calls integrate_resonance to carry the integrator from its saved state to t, in kStep steps of 720 minutes. Nothing checks how large t is. A time of 2e8 minutes therefore means hundreds of thousands of steps. Infinity or NaN never finishes at all. Real epochs and instants lie between 1957 and 2056, so no real request spans more than about two centuries. I'll cap the integration at 1e8 minutes, roughly 190 years, and return -2 beyond that. I write the check as a negated test, !(fabs(t) <= limit), so that NaN also fails. Using the existing -2 code ("orbit decayed or undefined") means callers need no new result.

To zero the vectors I need the fail helper from the mean-state file. It is in an anonymous namespace, so I'll expose it as propagation_failure and switch its callers over. The guard goes only on the resonant branch, because only that branch loops. The public header comment should mention this -2 case. Tests should check that 2e8 and -infinity both return -2 with zeroed vectors, and that 5e7 still returns 0.